`runtimes download` (like the other download commands) always writes its file into the current directory. Users who want the content somewhere else must change directory first or move the file afterwards. They want to name a target directory, created when it is missing.

Today `downloadRuntimeContent` fills a `NamedDownload` with only the path, content type and messages. The shared `downloadNamedContent` then streams into a temporary file in "." and commits under the bare file name built from the metadata. The runtimes command has no place where a directory could enter. Libraries and models have the same gap, so I am adding one shared `--dir` option in the download helpers. It gives a `downloadDirectory(ctx, args)` that yields "." when the option is absent. With the option, it rejects an empty value and creates the directory with its parents, failing before any request. `NamedDownload` gains a `directory` field that defaults to ".".

For runtimes, I only thread that directory through: `runRuntimes` resolves it and passes it in, and `downloadRuntimeContent` sets `download.directory`. I keep the JSON-output refusal ahead of it, so `--dir` is never touched there. The shared code puts the temporary file in the same directory as the target, so the final rename stays in one directory. The success message names the joined path. Tests should cover the default case, a nested missing `--dir` that gets created, an empty `--dir` exiting 1, and a success message that includes the directory. The `--dir` option probably still has to be registered in the runtimes command's option list.